Every group of legacy exports keeps its own copy of the small argument readers: a null pointer reads as 0, 0.0 or the empty text. The calendar exports are one such group. These copies can drift apart. The null-pointer rule should be written once and shared by every group, so that they all read arguments the same way.

Today the calendar exports define read_serial and read_int locally in an anonymous namespace. read_serial returns *date, or 0.0 for a null pointer. read_int returns *value, or 0 for a null pointer. The balance exports and the text exports hold near-identical copies of the same readers, and the text file also has read_double and first_byte. The readers live in a shared legacy arguments header that I include here. In this file I bring in read_int, and read_text for use by the exports, with using-declarations. I keep read_serial as a thin wrapper over read_double, because the exports already call it by that name and it says what the argument means.

The behaviour has to stay exactly as it is: a null date reads as serial 0.0 and a null integer as 0. I still need to check that the shared header's read_double and read_int keep those defaults and are noexcept. I also need to check that no other local name in this file clashes with the ones I pull in. A test should call the calendar exports with null pointers and confirm the results match what they give today.